Billing an event from the event editor does not finish the job. The editor only signals that billing was asked for, so the event stays open: its status never shows as billed, Bill Event and Cancel Event stay usable, nothing goes in the audit trail, and the operator gets no confirmation. Bill Event also runs on unsaved edits. And when a non-member event's billing name, address or phones are edited and saved, the linked billing account never gets them. The editor should carry billing through to the end, and a saved billing block should reach the account.

Today `billEvent` runs `CheckRequiredFields`, may open the employee panel and set `m_awaitingEmployee`, and then emits `billingRequested`. `cmdemployeeClick` re-enables the Bill Event button and emits the same signal. Nothing in the editor waits for an outcome. In `modify`, the button is enabled from the stored `event.Status == 4` and the Billing level. In `cmdClick`, any button other than Save and Modify is simply turned back on unless the employee panel is pending. So after a click, Bill Event comes back even for an event that should not be billable. `save` writes the event and the change log but never touches the billing account.

I want the editor to own the billing step, so it needs the `EventBilling` service and `BillingAccounts` passed in through its constructor. Whoever builds the editor has to be updated for that. The signal goes away, and its test listeners go with it. Both paths, the direct one and the one after the employee panel, will call one private `bill()`. It reads the event number and the account in box 10 and hands them to `BillEvent` with `m_window.BillingEmployee`. It then acts on the three results. For MarkedBilled I show "billing complete". For Charged the text depends on `config.BillingMode`: it names the account number via `numberText` in one mode and mentions the A/R workspace otherwise. For NotBilled I only recompute the button and return. On success I set status 5 and copy it into `OldValue` so the window treats it as stored. I disable Bill Event and Cancel Event, write the text as an audit line, and show it. I use the same text for the audit line and the message so the two cannot drift apart.

Whether Bill Event is enabled should follow the status the operator sees, so a helper `billable()` reads the status box text, not `event.Status`. It is used in `modify`, in `cmdClick`, and in the NotBilled branch. `cmdClick` then no longer turns the button on blindly. It is enabled only when the employee panel is not pending and the event is billable, which keeps it off after billing.

The billing works from stored data, and box 10 must hold the event's own account. So `billEvent` should refuse when `UnsavedChanges` is set, with the existing "please save first" message, not only when required fields are missing. The alternative is saving automatically before billing. I'd rather not: it would commit edits the operator may not mean to keep.

For the account: on save I work out, before the write clears anything, whether boxes 10 through 20 changed. I do that with `std::any_of` over `event.Changed`, bounded by named constants for the first and last billing box. A new event has no change flags worth trusting. Its account was probably created during assignment, before the name and address were typed, so for a new event I treat any positive account number as a change. After the audit I call `UpdateAccount` only when `MemberFlag == 2`. Member accounts belong to members and should not be overwritten from an event.

Tests should pin down several things. A save then Modify is needed before Bill Event does anything. Clicking Bill Event with unsaved edits shows the save prompt. A successful bill leaves status 5 shown as stored, both buttons disabled, and the audit line and message matching. NotBilled leaves the button in whatever state `billable()` gives. Saving a changed billing block on a non-member event updates the account, and a member event leaves it alone. The gated-commands test no longer lists the removed signal.